The benchmark harness writes a one-megabyte comment with no blank into a diary in two places: the huge-comment window test and the huge-text report test. Each place opens its own throwaway SQLite connection, binds the long string and updates the records table. The only differences are the connection name and the day that gets the comment. This duplication makes the setup easy to let drift, for example a changed payload in one place but not the other. I want a single way to plant that comment in a diary at a given day, used by both benchmarks, with no change to what they measure.

Today, runHugeComment builds a three-day diary and then opens a connection named "huge". It prepares an UPDATE of records setting COMMENTS where ID = 2, binds QString(1000000, 'x'), executes it, closes the scope and removes the connection. The report benchmark does the same against the year diary. There it uses a connection named "hugeyear" and the condition ID = (SELECT max(ID) FROM records). It does this after timing the plain PDF and before timing the huge one. Apart from the name and the WHERE target, the two blocks are the same.

I will pull this into a static member of the benchmark class. It takes the diary path and the id as a string. The string is concatenated onto "UPDATE records SET COMMENTS = ? WHERE ID = ", so either a literal "2" or a parenthesised subquery works. I could bind the id as a parameter instead. That would force the report case to look up max(ID) first, or else take a second form of the helper. Splicing text is fine here because every caller is in the harness and passes a fixed literal. The payload stays bound, as it is now. The helper keeps the same inner-scope pattern, so the QSqlDatabase and QSqlQuery are destroyed before removeDatabase runs, and Qt does not warn about a connection still in use.

Both callers will now share the connection name "huge". The calls run one after the other, and each removes the connection before returning, so no clash is likely. The report path used a different name, and I don't see a reason it had to, though nothing else in the file should be depending on "hugeyear". I should check that. Errors are still ignored, as before. If open or exec fails, the benchmark just measures a diary with no huge comment. That behaviour is unchanged and outside this cleanup.

Nothing outside these two call sites needs to change. No new test is needed. The check is that both benchmarks still report the same metrics, such as report_huge_text against its plain baseline, and that the huge comment really lands on day 2 and on the last day respectively. Running the harness in quick mode should be enough to confirm both paths still execute.